When the Xfce desktop picture is set for a monitor, only the workspaces that already have a last-image entry under the monitor's xfce4-desktop backdrop properties get the new picture. xfdesktop writes those entries lazily. Workspaces the user has never visited, and any gaps between numbered entries, keep xfdesktop's default picture, which shows up as soon as the user switches to them. Every workspace the window manager has should get the chosen picture, so it looks the same wherever the user goes.

Right now `apply` reads the monitor's existing workspace images from the xfce4-desktop `/backdrop` properties. It inserts workspace 0 only when the map is empty, then writes the file to each key it has. If the properties hold workspaces 0, 1 and 3, workspace 2 never gets written. Workspaces past the last stored one are skipped too, even though xfwm4 has them. The cause is that xfdesktop creates those properties only when it needs them, so the stored keys are not the real list of workspaces.

The number of workspaces comes from xfwm4's own setting, `/general/workspace_count`, fetched with GetProperty through the same Xfconf call. Its reply may be wrapped in a QDBusVariant. The lookup is best-effort. If the channel or property is missing, I treat the count as 0, pass a null error pointer, and don't fail the whole apply. I clamp the count to 32, because xfwm4 keeps at most that many and a larger value isn't worth trusting. I then fill every index below the largest of 1, that count, and one past the highest stored key (also capped at 32). This closes gaps even when xfwm4 reports nothing. It still always covers workspace 0, which matches the old empty-map behaviour. Existing keys stay, and the write loop then covers everything.

Tests: the fake Xfconf needs to answer xfwm4's GetProperty when it is given a count. The existing every-workspace test now expects workspace 2 to be written. It should also stop assuming the SetProperty is the second message, since a GetProperty now comes before it. A new table-driven test should cover count larger than stored entries, gaps with no count, no entries and no count, and an absurd count being clamped.